Right now the GTK window wrapper can show, hide, unminimise, go full screen and resize, but it cannot minimise or maximise the window, move it, or toggle its decorations. It also never says when the window moves, resizes or changes state. The platform layer needs all of this so it can drive window geometry and state and keep its view of each window current, whether the user, the window manager or the program made the change.

Today the window keeps `m_state` up to date from "window-state-event", and it answers full screen and minimised from those bits. Nothing else is observed but "delete-event" for close requests, and nobody is told about a change. So I'll add one `on_changed` callback and route every source through one private `did_change()`. That covers the state event, "configure-event" for moves and resizes, and property notifications for "visible" and "decorated". One callback is simpler than a hook per property. Callers want to re-read the whole state anyway, and a redundant call costs little. Both event handlers return FALSE so GTK keeps its default handling. The new signal connections have to be disconnected in the destructor, ahead of `gtk_widget_destroy`, so the callbacks never fire into a dying object.

The new controls map directly onto GTK: iconify for minimise, maximize or unmaximize for `set_maximised`, `gtk_window_move` for `move`, and `set_decorated`. `is_maximised` reads the MAXIMIZED bit, the same way the existing getters read their bits. `position` reports the outer frame position, as the window manager places it. The test should check several things. Showing the window fires a change. Moving to a point is later reported back by `position()` and counts as a change. Turning decorations off reads back false and notifies right away. Hiding notifies. The move needs a real window manager, so that test should call `ensure_window_manager` and wait until the window is mapped.